The uninstaller's final step, run from the temporary copy it makes of itself, deletes whatever file it is given on its command line, along with that file's folder, and schedules its own removal. It never checks how it was started or what it was told to remove, so a plain launch with made-up arguments can delete an unrelated file and folder. It should act only when it really is the handed-over copy and the target really is an uninstaller whose product record is already gone. Otherwise it should do nothing and report that it did nothing.

Right now HandOverSelfRemoval copies the running uninstaller into a "zsetup-uninstall-<id>" folder under TempFolder() and launches that copy with the first process's id and path. In the copy, FinishSelfRemoval waits up to kWaitForFirstMs for that id to exit. It then removes first_path, falling back to RemoveAtRestart, and calls RemoveFolder on its folder. Last, it schedules its own file and folder for removal at restart. Nothing ties those arguments to a real hand-over: the id and path come straight from the command line, and the function returns void, so callers cannot tell whether anything happened.

I'll gate the work on three checks, with the path comparisons case-folded by FoldAsciiCase because Windows paths ignore case. First, CurrentProgram() must be the copy HandOverSelfRemoval would make: its folder starts with the temp folder plus the prefix, the rest parses as an id through ProcessIdOf, and the file name is installed::kUninstaller. Second, first_path must itself be an uninstaller, meaning its folder plus kUninstaller. Third, that folder must no longer hold installed::kRecordCopy, since a finished uninstall has already taken the record away. To keep the folder naming in one place, both functions will share a prefix constant, and HandOverSelfRemoval will build the path with a small CopyFolder helper. Taking the suffix with prefix.size() from the unfolded folder is fine because ASCII folding keeps lengths the same.

I check the process's own location instead of adding a token to the arguments, because anything passed on the command line can be copied by whoever writes it. The record check is what stops a valid-looking call from removing a product that is still installed. When a check fails, I return false before WaitForExit, so a rejected call neither waits nor touches any file. The signature changes to bool and the header comment changes with it. Every caller of FinishSelfRemoval probably needs a look, so that it exits with a failure status when the function returns false.

Tests should cover the full path running when the copy sits in a matching temp folder and the target's folder has no record. They should also show false with no removal and no wait in each other case: self in some other folder, a non-numeric id suffix, self not named kUninstaller, first_path with a different file name, and the record still present. Mixed-case paths should still be accepted.